Saving builds the whole document in memory before any of it is written out. The records go into that byte array in many small pieces, yet they pass through a general random-access buffer that tracks a position nobody needs. A plain append-only path is wanted instead, and the saved bytes must stay identical. Separately, reading a sheet from a stream that has no device attached should be refused cleanly as a bad header, not attempted.

Today encodeDocument wraps the output QByteArray in a QBuffer, opens it WriteOnly and puts a QDataStream on it. Every small record write then goes through QBuffer's seekable machinery: it keeps a position, writes at that position and grows the array when needed. Nothing here ever seeks or reads back. All I need is to append each piece to the end of the array. I will write a small QIODevice subclass inside the file that holds a reference to the array. Its writeData appends and returns the length, and readData returns -1. It reports isSequential, so the stream has no position to keep. It opens itself WriteOnly | Unbuffered, so QIODevice adds no write buffer of its own and every write lands in the array at once. Opening in the constructor keeps encodeDocument as short as before. The device is a local there, so it never outlives the array it refers to. The QBuffer include can go, and QIODevice replaces it.

ReadTableau sets the file's number format on the stream and then reads the four header integers. On a QDataStream with no device those reads do nothing useful, and what happens next depends on how the stream reports the missing device. I would rather check in.device() up front and return ReadResult::HeaderRefused before anything is set on the stream or on the sheet.

For tests, the existing round-trip and damaged-document cases should pass unchanged, which shows the encoded bytes are the same. A new case should read from a default-constructed QDataStream into a sentinel sheet and expect HeaderRefused. Whether the sheet is left exactly as it was is worth checking too.